Callers that need only a handful of settings from an INI file currently have to load and keep the whole file to look them up. I want a way to read just a few named keys of one section straight from a file. It must give exactly what loading the file and calling Get would give, so the two paths never disagree.

Today the only way to answer "what is key k in section A" is to Parse the text into an IniFile and call Get, which already has settled rules: section and key names match case-insensitively, whitespace around keys and values is trimmed, CRLF endings and a missing final newline are accepted, and only the first section and first key of a given name count. I'm adding a static IniFile::ReadKeys that takes a path, a section and a vector of Key entries to fill, with a last argument the test passes as nullptr. The risk is that this second path drifts from Get, so its scanning should follow the same rules rather than cut corners.

I won't hand-write expected values in the test. Instead I'll compare each result with Get on the same text. The text packs the edge cases together: a lowercase [b] before [B], an indented " K = 1 " ahead of a later k=2, a quoted value with spaces, a repeated [A] whose second copy holds m, and a last line with no newline. I'll query both "a" and "B" for present and absent keys.